The multi-image IO code is moving out of the views layer into the io layer. It still has to show the open/save file dialog and the previews dialog. Today only the single-picture component has that flow, so the multi-image side would copy it or depend on view code. Callers need a shared entry point.

Right now LKRunFileDialog hands back a std::unique_ptr<TLKFileDialog>, or null. TLumerakIO's ExecuteOpenDialog and the related methods wrap that pointer themselves. Once lkmio lives under io and is included as io/lkmio.h, its open and save paths need the same thing: run the dialog and get the chosen name, or an empty String on cancel. I'll add LKRunFileDialogName for this. It forwards every argument to LKRunFileDialog and returns dialog->FileName, or String() when the pointer is null. The name is copied out before the unique_ptr frees the dialog. This keeps dialog ownership in one place, so each caller doesn't have to manage a TLKFileDialog.

The previews dialog gets the same treatment with LKRunPreviewsDialog. It returns false when LKGetIODialogs() is null, probably meaning no dialog provider is registered. Otherwise it calls LKRunPreviewsForm with null for the last argument and returns that result. Tests should check that a cancelled file dialog gives an empty name, and that previews report false when no provider is registered. The lkmio include paths in its users also need updating.